A machine's window shows each stored record on its own tab, so comparing values across visits means clicking through tabs one by one. Users want a trends chart of a machine's records, offered once it has at least two, where a point reveals its values and a click opens that record. They also want a service report of the shown record from the window's menu and from the tab right-click popup.

Today the child window holds the owner and identity panel and a tab widget with one tab per record. Its tab popup offers only "delete", and there is no view across records. My plan is to put a checkable tool button in the tab widget's top-right corner, which keeps it beside the tabs without a new layout. It shows only when the trends logic says so, which for this feature means two records or more. The chart page is created lazily the first time it is shown. It is laid over the pages' area, taken from the current page's parent geometry, so the tab bar stays usable. An event filter on the tab widget re-places it on resize. Clicking any tab, or picking a point on the chart, unchecks the button, which brings the pages back. A chosen point maps to a record time through ShowRecord. Every change to the records has to refresh the button's visibility and the chart, including deletion, so updateTrends gets called in those places too.

For the report I emit a signal carrying the machine and the shown record instead of building it here. The main form owns the report dialog and printing. A report item joins the tab popup after delete, and another goes in the menu. Tests should check that the button stays hidden with one record and appears with more, that the points match each record's statistics, that clicking a point hides the chart and selects that record, that a deleted record drops from the chart, and that the popup holds exactly delete then report.